The runtime installer accepts packages it should refuse, and it leaves things behind when an install fails. It judges a symbolic link by its text alone, so a link that goes through another link pointing at "." can still end up outside the runtime folder or the bin folder. It also accepts entries that use the installer's own names, trusts tar's exit status even when the library is missing or a member is short, and keeps a failed package with caching off. I want all of these refused cleanly, with nothing written outside. I also want downloads and unpacked size capped by `maxRuntimePackageMiB` and `maxRuntimeUnpackedMiB`.

Today a package's listing is checked entry by entry before extraction. A symbolic link is refused as "symbolic link leaving the package" when its text, read lexically from its own folder, climbs above the root. That reading assumes every name in the path is a real folder. Once a package can make "b/c" a link to ".", the text "b/c/../../victim.txt" looks as if it stays inside. On disk, though, "b/c" is "b", so the path lands one level higher than it reads. The same chain with more hops reaches a file beside the bin folder. The lexical test cannot see this because it never knows which earlier names are links.

I could model link resolution over the whole listing: build a virtual tree, follow each link and judge where it lands. The order of members, links that replace folders and loops make that easy to get wrong, and it has to match tar exactly. Instead I will refuse any link target with a ".." component, under the new reason "symbolic link with a parent-folder component". Links to "." and to names inside the package still pass, which is enough for real runtimes. The row that used to expect "symbolic link leaving the package" now expects the new wording. As a second line, the unpacked tree gets checked after extraction through `findUnsafeStagedEntry`.

Names the installer uses for itself also need refusing: "installed_runtime.txt", its ".tmp" sibling, and ".staging-" folders, all under "name kept for the installer's own files". A package carrying its own name file plus a library in a subfolder could leave a merge that stopped half-way looking installed. The merge itself has to replace whatever stands in the way without following it. That covers a link where the package has a folder, a folder where it has a file, and links placed where the installer writes its name file or the temporary. I will fold the old single-link merge test into a table with those three rows.

Tar's status is not enough on its own. A package with no RuntimeLibrary.dll, or a member cut short while tar reports 0, has to fail with RUNTIME_EXTRACTION_FAILED. If the listing output reached the command output cap, what came back is not the whole package, so the package is refused as longer than 16777216 bytes. The two new ini keys cap the download and the unpacked size. The download stops when the server sends no content length and the body runs past the limit. Whenever an install fails and caching is off, the cached archive must be gone. When tar itself is missing, the archive stays only if caching is on.

The unsafe-package test now puts a victim file in the bin folder and another beside it. It also makes a "thing" folder in the runtime folder. Afterwards it checks that both victims are unchanged, that no link under bin resolves outside it, and that a fresh manager finds no runtime. The test helper `linkLeaving` walks the tree and resolves each link through `weakly_canonical` from its parent. It counts missing targets by where they would lead and skips loops.

Above all, a randomized test should pin the judgement against real tar. It builds small ustar trees of folders, files and links, including links to "." and "..", and links through earlier links. Each tree is listed by tar, parsed with `parsePackageListing` and judged with `unsafeEntryReason`. Whatever is judged acceptable gets unpacked under deep/root, and the test asserts that nothing was written beside root, that no link leaves it, and that the staged-entry check agrees. It also counts rounds judged acceptable and links made through earlier links, requiring more than 30 of the first and more than 10 of the second, so the cases that matter are reached.